At the main window's first size (1024 pixels wide), the status bar's parts do not fit their texts. The status bar is split at fixed multiples of the average character width: 42, 84 and 126 characters. With a channel at the raw level, a wide frequency, a Y field and the relative mark shown, the mouse readout or the paint readout can be cut off. The start-up messages in the last two parts can be cut off as well. All four parts should show their text in full at the first size, so a user can read the cursor position and the start-up notices without resizing the window.

Right now CreateToolBarStatusBar reads tmAveCharWidth from the status bar's DC and falls back to 8 when that fails. It then sends SB_SETPARTS with edges at 42, 84 and 126 of those widths, and the last part takes the rest. The comment on kMainWidth says the 1024-pixel window was chosen to fit those first three parts. That is a guess built on an average character count. It does not measure the texts the bar actually holds: part 0 has the mouse readout, part 1 the paint readout, and parts 2 and 3 have messages such as the total views notice and the work file version.

The cause is that the readout format can grow past 42 average characters. It can hold a channel tag, a frequency with four decimals in the tens of thousands of MHz, a Y field, a point count and a "(REL)" suffix. The average-width measure may also not be the font the bar really draws with. I want the part layout to come from the readouts and messages it has to hold, not from fixed constants. So I'm moving the setup into one display-side routine, DisplayStatusPartsSet, and CreateToolBarStatusBar will simply call it. The same rule can then be reused if the layout needs redoing later, and the status-bar code no longer owns magic numbers. I'm keeping kMainWidth at 1024 and rewording its comment to say it fits the two readouts and two message parts. Another option is to just raise the multipliers. That only moves the guess and still ties the layout to the average width instead of the real text.

To test "shown whole", I need a way to ask the window layer whether a part's text fits its part at the present width. The platform header gains StatusTextShownWhole for tests, next to StatusText and StatusPartCount. That needs the bar's own font, so the Windows-compat layer defines WM_GETFONT for status bars. The measurement has to use the font the bar actually draws with, or the check proves nothing.

The existing mouse-readout test sets up a raw-level channel by hand across six lines. The new test needs the same setup with other numbers, so I'm pulling it into a RawChannel helper on the fixture (size, step, first frequency) and changing the old test to use it. Its expected text "[1] X(MHz) 540.0000 *Pt     40" and the shift-click scroll to 4500 stay as they are.

The new test should first pin the window width at 1024, so a change to the first size can't quietly pass. It then builds a worst-case readout: channel 2 with 32000 points, step 0.375 from 75000 MHz, an offset of -0.3 so a Y field appears, Page_Start 24000 and Rel_On set. It moves the mouse to x 37 and calls DisplayCursorReadout for the paint readout. Both parts should then read "[2] X(MHz) 84013.8750 * Y *Pt  24037(REL)", matched as a pattern.

The test also writes the two start-up messages into parts 2 and 3 through MainStatusText. Finally it asserts that every one of the four parts is shown whole, and prints the part's text on failure so a clipped part is easy to spot.